The common-point file reader repeats the same read-the-file, prefix-the-path-on-error, then-parse boilerplate that other batch readers use. Consolidate it onto the shared approach so every reader behaves consistently and error handling lives in one place.

Right now ReadCommonPointFile calls ReadFileBytes itself. When that fails, it builds a CommonPointFileResult whose error is the path, ": ", and the read error. Otherwise it hands the bytes to ParseCommonPointText along with path and geodetic. This sequence is probably copied across several readers, so any fix to path prefixing or result construction has to be repeated in each one.

I'll switch to the generic ReadAndParse helper from batch/observation_text.h. It is templated on the result type and takes a lambda that captures path and geodetic and calls ParseCommonPointText. I chose this over another local helper here because the shared one already exists. Whether observation_text.h is the right home for it, rather than text_files.h, still needs a look. I also need to confirm that ReadAndParse formats errors exactly as "path: error" and leaves ok false on failure. A test should pin down the error text for a missing file and check that parsed output is unchanged for a valid file in both geodetic modes.